The record driver can only run the race between games, so nothing lets a test start up over a record folder the way a game does (recovering a stopped save) and then save one score under injected system-call faults. I want the driver to do that: start up, optionally save a given score under the usual "Nome" holder, and print what each step came to, either the score shown or why it failed. Then a fault table can check that every failed call leaves a whole pair and is reported. Separately, the race mode should pass its score as a number, since the store now takes an integer score.

Today the record_driver has a single "race" mode. It saves random scores and passes each one as QString::number(score) to SaveRecord. The store's SaveRecord is taking an int score now, and the store tests and saveUntilKilled are moving to an int as well. So the race call has to pass score directly. That is also why the old "x" case that produced Failed disappears from the store tests: a bad score can no longer get as far as the store.

The fault test wants to run one process per injected failure under strace and then judge what is on disk against what the process said. So I am adding two modes, start DIR and save DIR SCORE. Both build a RecordStore on withTrailingSeparator(DIR) and call loadPair, which is the game's start-up path, including its recovery. The load line gives "ok" with the trimmed score, or "failed" with the outcome's error. If the load failed, or the mode is start, the driver stops there. Otherwise it parses SCORE with atoi and saves it as "Nome<score>", the same holder form that pairOnDisk expects. It then prints "done", "not beaten" or "failed" followed by the error, which is empty unless the save failed.

Both modes exit 0 whatever happens. The test reads verdicts from stdout, because it has to check that each failure was reported and names a file, and a bare exit code cannot show that. atoi turns junk into 0, which is acceptable here because only the test calls the driver, with numbers like "12". The test should pin down three things: the folder holds the old pair or the new one, never torn or missing; "done" appears only when the new pair is on disk; and every failed load or save prints a message naming a file.